IniFile::WriteString has grown into one long function that finds the section and key, decides whether the file must move from Windows-1252 to UTF-8, and splices the new line into the document, all inline. It is hard to read and to review. Its private write loop, which retries after EINTR and short writes, is also a copy of the one the session log keeps, and now of a shared POSIX helper as well. I want WriteString split into readable steps and the duplicated write loop dropped, with the bytes it writes exactly as today.

WriteString today does everything in one body. It cleans CR and LF out of the value. It scans the parsed lines for the first section whose name matches the wanted one, stopping at the next section header. Inside that section it records the last non-blank line and the first key line of the same name, along with how the file spells that key. It builds the new "key=value" text and, when the section is missing, the "[section]" text. If either text does not encode in Windows-1252, it re-decodes every raw line to UTF-8. Then it rewrites the key line in place, or inserts after the section's last content line, or appends a new section. Encoding is done by a local lambda that captures the document.

Nothing here is wrong in behaviour; the problem is shape. I am pulling the steps into helpers in the anonymous namespace. locateKey returns a small struct holding the optional header index, the optional key line index, the last content index and the key's spelling. widenEncodingFor does the 1252-to-UTF-8 conversion. encodeFor replaces the lambda. placeKeyLine does the splicing. Afterwards WriteString reads as: locate, build texts, widen, place. I could have kept the lambda and only cut the scan out, but then the splice would still close over locals. Passing the struct explicitly makes each step testable and removes hidden state.

I need to keep a few details exact. keySpelling starts as the requested key and is overwritten only when a key line is found, so a rewrite keeps the file's case. lastContent is set to the header index when the header is found, so inserting into an empty section lands right after the header. The scan breaks at the next section only once a header has been found. In widenEncodingFor the old inner loop used break after converting and then fell out of the outer if; returning from the helper does the same thing. encodeFor must read doc.utf8 after widening, as the lambda did, so the call order has to stay widen then place. When the new line goes after a last line that has no end-of-line, that line gets the document's newline first. A new section is preceded by a blank line only if the last line has text in it.

The private writeAll in this file had its own EINTR loop. The project now has a shared one in core/posix_io.h that takes a pointer and a size, retries EINTR and short writes, and returns false with errno set. I am keeping the local QByteArray overload as a thin wrapper that calls ::writeAll explicitly, so the global one is chosen rather than the wrapper calling itself. The session log source gets the same treatment. It also drops AppendLogLine, so I should probably check that nothing still calls it.

The rest of the function stays as it is: the temporary-file replacement, the sizing of the output buffer, and the joining of lines with their stored eols.

For tests I want round-trip cases that compare bytes exactly. One rewrites an existing key whose case differs from the request and checks the file's spelling survives. One adds a key to a section whose last line has no trailing newline. One adds a key to an empty section at the end of the file. One creates a new section after content, with and without a trailing blank line. One writes a value outside Windows-1252 into a 1252 file and checks that existing accented lines come out as UTF-8. One writes a value containing CR and LF and checks it lands on a single line. Duplicate sections should show that only the first one is touched.